When Path Copy Selected Lines is abandoned after its path line has been picked, for example by pressing Esc or switching to another tool, the path stays drawn in the show colour. The path should get its normal colour back, the same as when the command finishes.

Today LeaveEdits does several things when another tool or Esc ends an edit. It cancels any group drag, ends the previews, restores the arrow pointer and clears EditActive. None of that touches the path Path Copy has drawn in its show colour. According to its header comment, only a redraw gives that path its own colour back, so once the path is picked it stays highlighted. I need to know whether Path Copy is in that state. I will ask the Path Copy module through a small predicate, true while EditActive holds, the command is EditPathCopyCode and EditStep is at least 2, and declare it in the header. That is better than reading EditCommand and EditStep here directly.

The order matters. The predicate depends on EditActive, so I sample it before clearing anything. The redraw runs last, after the previews are gone and the state is reset. Otherwise the redraw could paint a stale preview, or miss the path entirely. I redraw only in this case so that leaving other edits stays cheap. Tests should check two things. Esc after the path pick restores the path's normal colour. Esc at step 1, or in another edit command, triggers no redraw.